The Morvex LV2 tests run on a test-only lilv host, while the benchmarks run on a separate in-memory LV2 host that keeps its own lilv world and URID map. Two hosts that do the same job can drift apart, so the tests may check a different code path from the one the benchmarks time. The tests, including the X11 UI test, should run on the same shared host code as the benchmarks. They should find the Morvex plug-ins by shared URI constants rather than by hard-coded URI strings.

The UI test fixture holds a LilvHost. It looks up the stereo plug-in with mHost.Plugin and a hard-coded URI, passes that same literal to suil_instance_new as the plug-in URI, and hands the host's first feature, mHost.Features()[0], to the UI as its URID map. The sibling test files also hold a LilvHost and use its World, Map, Unmap and the LilvPlug wrapper. Meanwhile the benchmark host header already carries Lv2World with plugin(), lilv() and urids(), and a UridMap that exposes feature(). I am moving those two classes into their own header under tools/lv2host so the tests can share them.

I am replacing LilvHost with a test-side MorvexWorld. It probably builds on Lv2World, adds the kStereo and kMono URI constants, and carries the helpers the other tests need, such as NewURI, Instantiate, Restore and Save. The render test also stops reading the bundle folder from the host and uses MORVEX_LV2_PATH. In this file the member type changes and the lookup becomes plugin(MorvexWorld::kStereo). The UI's map feature comes from urids().feature(). That pointer must stay valid for the UI's whole life, so I rely on UridMap keeping a fixed address, since it is neither copyable nor movable. kStereo has to be a C string, because both plugin() and suil_instance_new take const char*.

I keep the member name mHost so the rest of the fixture stays the same. The existing checks, ASSERT_NE on the plug-in and the UI instantiating and drawing, already pin down the behaviour. What the move must hold is that the shared world still loads the Morvex bundle and that the map feature still works when the UI needs it. I still need to look at how MorvexWorld loads that bundle.